The quantised matrix product kernels for the row-packed levels each carry their own threading. Every width has a task function and a driver that prepares input groups and splits work over the device's pool. The one-row driver keeps its prepared groups in fixed arrays on the calling thread's stack and walks wide matrices in stripes. This ties the kernel library to the runtime's pool and repeats the same driving logic at every level and width. I want each kernel to be a plain single-threaded function over a range of output blocks, with all scheduling done once in the CPU operator. Results must not change.

Today each width at a row-packed level exports two things through the macros. One is a pool task (qmv_…_task, qmm_…_task). The other is a driver that takes a cpu_device. For one row, qmv declares xq, mins, steps and sums as stack arrays sized by QMV_STRIPE_GROUPS. It steps through the groups in stripes of that size. For each stripe it runs L::quantize_task or L::sums_task over the pool, then runs qmv_task over fine chunks of the blocks, with a qmv_stripe wrapping the base context plus first and end. qmm carves codes, mins, steps and sums out of the caller's group_scratch. It prepares them the same way, picks qmm_blocks_per_item and runs qmm_task with a thread index it never uses. The tile_scratch argument is accepted and thrown away.

So what a kernel computes is tangled up with how the work is scheduled. The cpu_device, cpu_parallelize_1d, cpu_work_ps and the chunking helpers all reach into kernel code. The same sequence of preparing, chunking and dispatching has to be repeated in every level's file. Keeping the prepared groups on the calling thread's stack is also an odd constraint for the kernel layer to own.

My plan is to shrink each kernel to its inner loop. qmv_blocks takes a qmv_args and a block range [begin_blk, end_blk), adds groups [first, end), and reads the prepared values from a qgroup_inputs with codes, mins, steps and sums. qmm_blocks takes a qmm_args and a block range [first, end) and walks every group in order. The exported names stay qmv_level_wbit and qmm_level_wbit, but their signatures become (args, block_begin, block_end), plus an unused void* for qmm. That extra pointer is the per-thread tile scratch, which this layout does not need because it accumulates straight into the tiles. The CPU operator then owns preparation through a qgroup_prepare_fn over group ranges, the chunking, and the per-thread scratch pointer. The obvious alternative is to keep the drivers and only hide the pool behind a callback. That would still repeat the striping and buffer layout in every file, so a single owner is cleaner.

The invariants need care. For one row, each output must still receive its groups in ascending order, or the float results will change. Splitting work only across blocks, and applying stripes [first, end) one after another, keeps that order whatever the stripe boundaries are. Prepared inputs sit at index g - first in qmv, but at g * rows + j in qmm, which prepares everything at once. The integer path for widths 1–4 reads codes, mins and steps. The float path for widths 5–8 reads only x8 or xg and sums, and there the other three pointers are null. The last qmm item may cover fewer than per_item blocks, so the operator has to clamp end to the block count, as qmm_task did.

Several other places have to follow. The header needs the new argument structs, the function-pointer types and the rewritten kernel tables. It should also include the level header instead of cpu_device.h. The operator gains the prepare, qmv and qmm jobs and takes over the striping that QMV_STRIPE_GROUPS handled. The preparation functions become range-based and are renamed (qgroup_quantize_*, qgroup_sums_*). The other levels' kernel files probably need the same reshaping so that the tables agree.

Tests should pin a few things down. The per-level comparison against the models must still pass. Input quantisation must keep rounding halves away from zero, give step 0 for equal inputs, and give code 0 with a NaN sum for a NaN input, now tested through the range-based preparation functions. I would also check that calling a kernel over arbitrary block ranges, and over several group stripes in sequence, gives bit-identical results to a single call over everything.